When autoplay limits are set, nothing on the autoplay on and off buttons shows it, so a player may not know that autoplay will stop by itself, and a screen reader user is not told either. The buttons should show a small mark when limits are active and should describe the limits to assistive technology. The mark must stay sharp at every window scale and must not get in the way of the keyboard focus frame.

Right now PictureButton::paintEvent paints the PictureItem's picture. When KeyboardFocus(this) is true it also opens a QPainter and draws the focus frame around rect(). The button has no way to show extra state. I'll give it a tag string held in the button, with a setter that returns early when the value doesn't change and otherwise calls update(). The main window can then set it every time it re-arms, probably once per loop wake, without causing a repaint each time. I'll draw the tag rather than add another picture, because a bitmap would blur when scaled. Everything goes through SceneScale: the rounded red box with a gold outline sits at the top-right corner, and the bold white text has a pixel size of 8 × scale, rounded with std::lround (hence <cmath>) and clamped to at least 1. The pen width is never thinner than 1.

Because the tag and the focus frame now share one painter, I'll create the painter once and draw the frame last, so the tag never covers it. The main window fills the tag and sets the accessible description on both autoplay buttons from AutoplayLimits. Tests should check that an empty tag draws nothing, that setting the same value twice doesn't repaint, and that the tag stays readable at small scales.